The device context manager tests check metrics caching in a separate test that builds its own manager and its own plain and bold fonts. That repeats setup the styling test already does. I want one test that covers styling, measuring settings, fixed pitch and cached metrics, reusing the fonts it already creates, with a name that says so. The caching checks must stay as strict as now: a repeat lookup returns the same object, equal fonts share an entry, a different font gets its own, and rebuilding the manager empties the cache.

Today MetricsAreCachedPerFontUntilRecreate makes a fresh TDeviceContextManager and two fonts, a plain DejaVu Sans 10 and a bold one. It checks that Metrics returns the same address twice for one font, that an equal font made separately shares that entry, and that the bold font gets a different entry. It then checks that CachedMetricsCount is 2 and drops to 0 after Recreate(nullptr). The styling test just above already holds `plain` and a `styled` font from the same manager, so the second test's setup is duplicated. The NE check needs `styled` to really differ from `plain`, and it probably does, since the test checks its styling.

I'll append the caching assertions to the end of the styling test and rename it StylesMeasuringSettingsFixedPitchAndCachedMetrics. The catch is state. By that point the test has made many fonts, including the fixed-pitch faces in the loop, and something may already have filled the cache. So I call Recreate(nullptr) before the first Metrics lookup. That gives an empty cache, and the count of exactly 2 still means "plain plus styled" and nothing left over. This also relies on fonts made before Recreate still being usable as keys afterwards, which the test then exercises.

The assertions remain the same pointer on a repeat lookup, sharing for a newly created equal font, a separate entry for the styled font, a count of 2, and 0 after a second Recreate. No production code needs to change for this.